Every time the debug target stops, the watch bar's pages query the driver, and this happens even when the bar is hidden. The Locals page, for example, asks for its variables although nobody can see them. That puts work on the driver at each stop for nothing. A hidden bar should ask the driver for nothing. When the user shows the bar again, it should catch up on the latest stop and display current values.

Right now TargetStopped refreshes the inactive watch pages unconditionally. In the loop over Watch(1) and Watch(2) it calls Model().Refresh() on each one that isn't CurrentWatch(). It then calls m_bar->TargetStopped(), which probably drives the Locals page's kDbgCtlLocals request. The call-stack request for step out has to stay unconditional, because the step-out rule needs it whether or not the call-stack page was ever shown. My plan is to move only the page refreshes into a separate method. TargetStopped will then check m_frame.WatchBar()->IsBarVisible(). If the bar is hidden, it sets a flag recording that the bar is behind and skips the refresh. If the bar is visible, it refreshes straight away. The new method clears the flag itself, so every route through it leaves the state consistent. I'm not hooking a generic show event, because ToggleWatchBar is the place where the bar becomes visible.

In ToggleWatchBar, after ShowControlBar, I catch up only when three things hold: the bar is behind, the session is still active, and the target is not executing. If the target is running again or the session has ended, the stale stop data must not be read. In that case the existing CurrentWatch()->Refresh() path stays. The flag then stays set and waits for the next stop, which recomputes it anyway. The header needs the new method and the member. The test should hide the bar and call TargetStopped, then check that no "control <kDbgCtlLocals>" line appears in the log. Next it shows the bar, checks that the line does appear, and confirms that Locals lists its two entries, the first of which is "count".